A template whose blocks nest very deeply crashes the process. Parsing, copying, resetting and rendering all walk the blocks by recursion, so text with thousands of nested blocks exhausts the stack, and a server worker thread with a small stack is hit first. Text with many begin markers that have no matching end marker is also very slow to parse. Parsing should refuse nesting deeper than 100 blocks with a ParseException (a failed check in debug builds), and still handle 100 levels on a 1 MB stack. Parse time should grow with the length of the text, and unclosed begin markers should simply disappear.

Today `TextTemplate::__scan` builds the block-begin `Regex` each time it is called. For each begin marker it finds, it probably also builds an end-marker pattern for that name and searches the rest of the range for it. It then recurses into the block body with no limit on depth. That creates two problems. First, the recursion depth follows the input, so a long enough run of nested blocks overflows the stack. Parsing is not the only place this happens: copying, `reset`, `showEmptyName` and rendering all recurse over the same tree. Second, every begin marker that has no end costs a full search of the remaining text. Thousands of them make the parse roughly quadratic.

For depth, I want a hard cap. A constant of 100 goes next to the patterns, and the recursive `__scan` overload takes a `depth` argument and refuses to go past the cap. Making the parse iterative would not be enough on its own, because the other operations would still recurse over whatever tree it produced. Limiting the tree at parse time protects every operation at once. A block deeper than the cap throws `ParseException*`, and debug builds fail a check instead. The header comment on `parse` has to say this, and also that time grows with the length of the text.

For speed, I add a private `__Scanner` that lives for one top-level parse. It compiles the begin-marker and placeholder patterns once. It also makes a single pass with one end-marker pattern that captures the name, and records every end marker's start and end offsets in text order, keyed by name. Blocks are parsed in text order, so each name's list can keep a cursor that only moves forward. A lookup skips the ends that start before the current position and accepts the next one only if it finishes within the current range. The whole parse then costs one search over the text plus linear cursor movement. The placeholder `Regex` gets passed into a `__parseHelper` rather than rebuilt, and the header needs a forward declaration of `Regex`.

The edge cases are in the cursor logic. An end marker that belongs to an outer range must not be taken for an inner block, which the `second <= end` check handles. A begin marker with no end must vanish and leave the text around it, including its placeholders, intact. After a nested block has been parsed, the cursor for a reused name must not fall back to an end marker that was already consumed.

For tests, I need a thread whose stack size I choose, so I run the work through `pthread_attr_setstacksize` on a 1 MB thread. On that stack, 100 nested blocks must parse, fill, append and render correctly, giving 100 brackets, `x`, and 100 brackets. A copy of the template must also survive `reset` and `showEmptyName`. Depths of 101 and 32000 must both be refused rather than crash. Because debug builds assert, the test helper accepts either `ParseException` or `AssertError`.

A second test covers 32,000 unclosed begin markers interleaved with placeholders, followed by one real block. `append` on `v` must report 32000 placeholders filled, and the output must keep every `a` with its value before the rendered row.